The tolvikan executable does nothing today: it prints "nothing here yet" and exits with failure. Users need to inspect movie files (kind, version, header length, size, frame rate, frame count, optionally as JSON) and render chosen frames to pictures from the command line, with a help text and clear errors for unknown commands.

Right now main ignores its arguments, writes a placeholder message to stderr and returns 1, so nothing can be scripted against the binary. The probe and render work probably belongs in its own units, one per command (cmd_probe, cmd_render), so main should only dispatch. I collect argv past the program name into a vector of strings, take the first word as the command, drop it, and pass the rest to cli::runProbe or cli::runRender, whose return value becomes the exit code. A small dispatcher is enough for two commands; a table or an option-parsing library would be more than this needs, and each command parses its own flags.

The edge cases are about exit codes and streams. With no arguments the usage goes to stderr and the exit is 2, because that is a misuse. An explicit help, --help or -h prints to stdout and exits 0. An unknown command names itself and then shows usage, exiting 2. The usage mentions convert nowhere yet, since it comes later. A test should pin these three exit codes and streams, and confirm that arguments after the command reach the handler unchanged.